The program keeps its settings and error state in one process-wide record, and the tests wipe it by hand with a reset helper that lists only some fields. Each run should carry its own fresh context, so tests can start every case as if in a new program.

Right now the series test includes the process header and calls testing_support::reset_process() between its cases. That helper clears replace, batch_index, super_quiet, the folders, process_number and err, and nothing else. Any other field, such as numbered_output or output_run_number, carries over unless a fixture clears it itself. The output-name fixture's TearDown does exactly that. This is fragile: every new field in the record needs another line in the helper. Now that the record becomes a RunContext, with torva_main owning one and installing it through a scope, the test can just assign a default-constructed RunContext to run_context(). That clears every field at once and can't fall out of step with the type.

In this file that means including frame/run_context.hpp instead of process.hpp and replacing the reset call. The check I care about is still that the second, empty-series case reports its own stop code and isn't masked by the stop value of 1 left over from the first case. I should also confirm the fixture's base class supplies a fresh context per test, since ProcessTest no longer has SetUp or TearDown of its own.